Code outside the segment table reads claim numbers and the HL*20 group count straight out of the table's packed per-row storage record, and the line view reads the row's stored text length the same way. That ties claim ranges, billing-provider grouping, export header lookup, claim copying and the line view to how rows are laid out in memory, so the storage cannot be reorganised without touching all of them. Callers should ask the table for a row's claim and group numbers, and for its text, without knowing the storage layout. Results must stay exactly the same.

Today claimRows takes the set-claim number from the packed row at the claim's first row and walks forward while later rows carry the same number. billingGroupRows reads hl20Count from packed rows and halves over it twice, once for the group's first row and once for its end. billingProviderGroupCount subtracts the first row's count from the last row's and adds one when row 1 is itself an HL*20. In other files, numberOf takes a whole PackedSegmentRow to pick the file, set or interchange claim number, the export header lookup keys its cache on hl20Count, and longestLineLength reads textLength. All of them go through packedRow.

The trouble is that packedRow exposes the table's storage record, not its meaning. I want a narrow accessor on the table that returns only a row's claim numbering: fileClaim, setClaim, interchangeClaim and hl20Count. I could add one accessor per field instead, but numberOf chooses among three claim numbers, so passing one small struct to it keeps that helper simple and leaves one call per row. For the line length, the table already has text(k), and its size is the length, so I use that rather than keeping a stored length available to callers.

Nothing in the logic changes: the same fields are read at the same rows. The binary search in billingGroupRows still relies on hl20Count never falling from one row to the next, as its comment says; the new accessor must return the same values so that still holds. billingProviderGroupCount still returns 0 when there is no scannable row, before reading any numbers. The bounds checks in headerValueOf, first >= 1 and first <= rowCount, stay as they are.

Every caller of packedRow has to move, here and in the export, copy and line-view code, and any I have not looked at yet still need finding; once none remain, packedRow can probably stop being public. Tests should pin that claimRows, billingGroupRows and the group count give the same ranges and counts as before, including a file whose first row is an HL*20 and one with several billing groups, that the copy functions keep and drop the same rows, and that the longest line length is unchanged.